The main window carries the whole job of following the player for the map rules. It loads the rules block, re-centres it when the game reports a jump, writes the rules back at the right moments and puts the location warnings on the status line. All of this sits among the window's unrelated code for listening, speech and dialogs, which makes it hard to read, change or test alone. I want that job moved into a unit of its own that the window simply drives. Behaviour must not change: the same messages, the same save points and the same re-centring on each jump.

Right now MainWindow holds a FollowedRules member and four private helpers. loadFollowedRules reads the location file through readConfigLines, hands the lines to followedRules, and then calls playerMoved at once. It passes the player's system, or the block's centre when no system is known yet. playerMoved asks followedRules.moveTo for new rules, stores them in SharedConfig::locations when moveTo says they changed, and calls showLocation. keepFollowedRules computes linesToKeep and writes the file only when the kept lines differ, then resets followedRules to what was written. It returns the write error or an empty string. showLocation sets the MapRules, Unlocated and Location topics on the status line. The constructor connects FileLoader::playerMoved to the window, and the window is also what pulls in configfile.h, starmap.h and followedrules.h.

Nothing here is broken. The problem is that these pieces only talk to each other, to FileLoader, to StatusLine, to SharedConfig, to the config file functions and to the star map, yet they live inside a class that is mostly about other things. Keeping them there keeps the window header dependent on FollowedRules and makes the location logic impossible to exercise without building a whole main window.

My plan is a small QObject, LocationStatus, that takes the FileLoader and the StatusLine in its constructor. It connects playerMoved itself and loads the rules at once, as loadFollowedRules did. It offers reload, keep and show, and moves the four bodies over almost word for word. An alternative is to fold the status-line text into FollowedRules, but that would make a starmap-level class depend on the UI's StatusLine and on tr. Another option is a plain helper struct without QObject. That cannot own the signal connection, and it cannot be parented for cleanup, so a QObject child of the window fits better. The window keeps a pointer, drops the followedrules include for a forward declaration, and calls locationStatus->keep(), reload() and show() where the old helpers were called. That happens in the destructor, in on_actionLocation_triggered, in on_pushButton_2_clicked, and twice in showListeningStatus. showSaveFailure stays in the window because it writes to ui->statusbar.

Ordering matters. The object has to exist before anything calls show, and its constructor calls reload, which calls playerMoved and therefore show. So I create it right after the fileLoader connections and before loadOptions, which is where loadFollowedRules ran. statusLine must already exist at that point, and I should check that it is set up earlier in the constructor. In the destructor, keep must still run while the object is alive. Because it is a child of the window, it is deleted only after the destructor body finishes, so the call there is fine. The keep semantics should not drift: when the kept lines equal the file's, there is no write and no error, and on a failed write the in-memory lines stay untouched.

Every translated string has to move unchanged, but its tr context changes from MainWindow to LocationStatus. Any existing translations for these messages probably need regenerating or moving. I still need to check the translation files and the build lists, since the new source has to be added wherever the sources are listed.

A test can now build LocationStatus with a FileLoader, a StatusLine and a temporary location file. It should pin four things. Construction re-centres on the known system, or on the block centre when none is known. A playerMoved signal updates SharedConfig::locations. keep writes only when lines differ and returns the error text on failure. show clears the Location topic when not listening or when the system is empty, and uses the "not on the map" wording for systems missing from the bundled map.